When a Hamlib rotator drives the antenna, it is only sent a position while the Sun or Moon is above the horizon. Below the horizon it is neither read nor moved, so the antenna status goes stale and the antenna sits wherever the last pass left it. I want the rotator read every second while tracking. Below the horizon it should wait at the azimuth where the target will rise, and the status should say it is waiting. Hamlib commands should respect the "Step" and "Move Seconds" settings. With "Step Serial Lines" on, plain serial output should also skip lines that fall inside the step.

Right now `SendPointing` handles Hamlib itself. When `hamlibOutput()` is true it applies `CorrectAzEl` to the two angles, calls `hamlib_.point`, and shows status text formatted with `kDefaultOutputFormat`. `SendTrackingOutput` calls `SendPointing` only when the Sun or Moon has elevation above 0. So below the horizon a Hamlib rotator gets no request at all: it is not commanded and not read. The `reported` handler then has nothing fresh to show. Every second also sends a fresh `point`, with no step and no window for when movement is allowed.

My fix is to take Hamlib out of `SendPointing` and give it its own per-second step, `SendHamlibSecond`. `SendTrackingOutput` calls it before any of the elevation checks. It builds a `RotatorRequest` each second. `mayMove` comes from `MayMoveAt(hamlibSettings_.moveSeconds, sky.clock.second)`. The target is the body's azimuth and elevation for Sun or Moon and the configured park position for any other mode. When the body is down, two cases follow. If waiting at the rise is off, or the plan has no rise time, the request goes out with no wanted position, so the rotator is still read. Otherwise the target becomes the plan's rise azimuth at elevation 0, and `riseWait_` holds the text for the rise time. I leave the step logic to the rotator side via the request, rather than keeping another copy of the last command here. Only the rotator knows whether it stopped short of a target.

The rise azimuth needs a pass plan, and I don't want to search for one every second. `planPassOf` keeps a `PassPlan` in `plan_`. It searches again when the body changes, when the body has just set (tracked through `bodyWasUp_`), or when `UtcDays(sky.clock)` reaches the plan's `endsAt`. Each new plan's path is handed to `hamlib_.planPass`. Restarting Hamlib must drop the plan, because the new start knows no pass. So I wrap the start in `startHamlib`, which resets `plan_`, and `OpenOutput` uses it.

The report handler has to show the wait. `ReportStatus` takes `riseWait_`, and `AntennaItemText` takes the whole report plus the computed status instead of just the reported position. The existing test call of `AntennaItemText` needs the new argument form. The header needs the new members, `<optional>`, and `passplan.h`.

For serial output, `SendPointing` now only writes a line when `serialLineDue` says so. A line is due when `stepSerialLines` is off, when `step` is 0 or less, or when no line has been written yet this tracking run. Otherwise it is due only when `AxisDistance` to the last written target is at least `step`. `lastSerialLine_` is set only after a successful write, so a failed write does not suppress the retry. It is reset in `StartTracking` so each run starts with a line. Endpoint output stays on every second. The status texts are still emitted even when a serial line is skipped. One edge: when the Hamlib body is down with no rise wait, no status texts are emitted that second. I think that is acceptable because nothing is commanded.

Tests should pin down several things. With a sky computed below the horizon and wait-at-rise on, the rotator should be sent to the planned rise azimuth and the status should carry the waiting text. With wait-at-rise off, the rotator should still answer a read each second. A new target after a set should trigger a new plan. Commands outside the move seconds should not move the antenna. With the serial step on, a small change should write no line and a change of at least the step should write one. A fresh `StartTracking` should always write.